Saved-game numbering for objects is spread out and uneven. Convoy numbers are turned into pointers and back by free helpers in the convoy file, while ships go through the game. Each loader that needs a ship loads any sea object and then checks its kind after the fact. Number translation for ships and convoys should live in one place, the game, and it should give a clear error when a number names no surface ship or no convoy. That would make saved games less fragile and easier to reason about.

Right now convoy::load resolves each listed member with gm.load_ptr, which returns any sea_object: a submarine, ship or airplane. It then does a dynamic_cast to ship and fails with "is no ship". ai::load does the same for its parent. Convoy numbers come from save_convoy_ptr and load_convoy_ptr, free functions declared in the convoy header. They index get_convoy_list from 1 and use 0 for none. I want the game to own all of this. It gets a load_ship_ptr that accepts only numbers in the ships range, after the submarines, so a submarine's number fails even though submarine derives from ship. It also gets an overload save_ptr(const convoy*) and a load_convoy_ptr.

With that in place, convoy::load calls load_ship_ptr inside its existing try. The thrown error is wrapped by the current fail message, and the separate cast check can go. The free helpers and their header declarations are dropped. ai::save and ai::load switch to the game's versions. The new save_ptr overload makes a bare nullptr ambiguous, so an existing test needs a cast. Tests should pin down several things: 0, a submarine's number and a number past the ships all fail. Convoy numbering starts at 1 with 0 meaning none. An unregistered convoy and an out-of-range number each throw their own message.